Across the chess engine's unit tests, each case checks related values, such as a position score and a mobility score, through separate assertions. When one case breaks, the failure output comes apart into several messages, and a reader cannot see at a glance which parts of the expected result held and which did not. The wanted outcome is one failure message per case that shows the whole expected and actual result side by side. The test data and the expected values stay the same.

In the pieces test, the loop over cases calls setUpEvaluation with each FEN, runs evaluatePieces on currentPawnEntry(), and then compares s.pos and s.mob against the case in two EXPECT_EQ calls, each tagged with the FEN. If a rook or bishop term drifts, the output shows the two numbers in separate messages. I want to compare the pair of values at once, so a failure prints both actual numbers next to both expected ones. Each case is a position score plus a mobility score, so std::pair fits better than a custom struct with its own printer. gtest already prints pairs, and the FEN stays attached as context.

The same pattern is used elsewhere in the suite: tablebase sizes, pawn structure fields and book weights. I'm applying the same treatment there, with tuples where there are more than two fields. In the pawn test, the fields may have mixed integer widths, so they get casts to int before being compared as a tuple. Here pos and mob are probably plain ints, but that needs a check so the pair types match c.pos and c.mob. A mismatch in signedness could fail to compile or give a warning. The formatter will then put the paired mirror-image cases on single lines. Only the way values are compared changes, not which values, so the expected numbers in every case stay exactly as they are.